The main window now registers the order file type and, on first start, creates desktop and programs-menu shortcuts. That means a Qt benchmark run that builds those windows writes into the real user's home, data and config folders and leaves things behind. Benchmark runs should keep their hands off the user's environment. Each run should get a private home and private XDG folders, and everything it creates there should be gone once it finishes.

Today RunQtBenchmarks selects the offscreen platform when QT_QPA_PLATFORM is unset, builds a QApplication, initializes Google Benchmark, runs the benchmarks and returns. Every file the windows write lands wherever HOME and the XDG variables point, and that is the developer's own account. The window code now registers the order file type and creates shortcuts in FirstStart, so this has stopped being harmless. I could stub those calls out behind a benchmark flag, but then the benchmarks would stop measuring the real startup path. Redirecting the environment is simpler and touches only the harness.

My plan is to make a fresh folder with mkdtemp under temp_directory_path and point HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR into it. The runtime folder is probably where the single-instance lock and socket live, so isolating it also keeps a benchmark from handing its arguments to a copy the user has running. All of this must happen before QApplication is constructed, because Qt reads these variables early. The application has to be destroyed before the folder is removed, so it goes into its own scope, and the early return on unrecognized arguments becomes a result value so cleanup still runs. If mkdtemp fails, the run goes ahead unisolated rather than aborting. remove_all takes an error_code so a leftover file can't throw at exit; that needs <system_error>. A test should check that after a run the user's real data and config folders are unchanged and the temporary home no longer exists.